When a top-level form's window is minimized, Windows reports a zero client area. The form already ignores that, so its client size is still right when the window is restored. But no test covers this, and tests have no named way to send the minimized size notification. This behaviour should be pinned so it cannot quietly break.

Today `TForm::TakeWindowBounds` takes the window's bounds on every move or size message once the form has no parent and its handle is allocated. It only reads the client width and height from a `WM_SIZE` lParam when the wParam is not the minimized code. That code is a local `kMinimized = 1` inside the function. The behaviour is right, but it is private to that function. A test would have to send a bare 1, and nothing would tie that number to the form's check. I'd rather move the value into the shared message constants, next to the `SC_*` system command values. Then the form and the test use one name, and the form's condition reads the same as before.

In `TheBoundsTheUserGivesTheWindowBecomeTheFormsWithoutCreeping`, right after the user-given bounds are checked, I'll send `WM_SIZE` with the minimized wParam and an lParam of 0, which is the zero client area a minimized window reports. The test should then check that `ClientWidth()` is still 101, not 0. Checking `ClientHeight()` would probably be worth adding too. The test goes on to feed the form's own size back through `SetBounds`, so the minimize must not disturb what follows.